The fetch tool test that kills the tool at random points and then runs it again is not testing what it claims to. Each run gets a fresh update server, and each server picks its own port, so the URL changes from run to run. The tool's state file resumes only the URL it was written for, so later runs probably throw away earlier progress rather than resume it. The test should keep a separate server per run, so that each run's requests can still be counted on their own, while every run uses the same URL.

Right now the loop builds a new `UpdateServer` on every pass with only `--rate 3000000` in its extra args, and the final run builds one more the same way. Nothing fixes the port, so each server probably binds a different one, and `server.url("/setup.bin")` comes out different each time. The state file is keyed to the URL it was made for. So a second or third run likely sees a mismatch and fetches from scratch. That would undercut the final check that the last server served no more than `size - claimed` plus a megabyte of slack, and possibly make it fail.

I want to keep one server per run, because `bytesServed` and `waitForRequests` count per server, and a shared server would mix the runs' totals together. So the fix is to reuse the port. I'll add a small `serve` lambda that starts an `UpdateServer` with `--port` set to a captured `port`, which begins at 0 so the first server picks a free one. It then records `server->port()` for the servers after it. It returns a `std::unique_ptr` because the lambda has to hand back a server it built, and the server type probably can't be copied or moved. That also means including `<memory>` and switching call sites to `->` and `*server`.

One edge case is rebinding the same port right after the previous server is torn down. Each `unique_ptr` is destroyed at the end of its loop pass, before the next `serve()`, and the final one comes after the loop. I still need to check that the server helper sets address reuse, or the rebind could fail while old connections are in TIME_WAIT. The test itself stays the same. With a stable URL, the served-bytes bound now actually tests resumption.